The track view's clip grid and value editor misbehave when the project changes underneath them. Pressing Enter on one start time writes every shown row's start back, so a clip dragged elsewhere meanwhile jumps back, and a slot reused by another track's clip can be moved by a stale row. The start-time mask is fixed, so large start times cannot be edited. The view cannot refresh from the project without reselecting the top track and discarding a half-built order. A rejected value can fail to restore its cell. Each of these should be fixed and covered by tests.

Today `StringGrid1KeyPress` sets the edited row's start in `ShownClips` and then loops over every entry. For each one it calls `SetStartTime`, lays the clip on the timeline and announces `ClipChange::Moved`. The grid is a snapshot taken at the last refresh. If a clip has been dragged since then, or deleted and its slot reused, Enter on any row pushes the old starts back into the project. Only the edited row should be written. It should be written only while that slot still holds the clip the row describes, which probably means a clip that still exists and sits on the shown track. Otherwise the row's previous text comes back and nothing moves.

The edit mask comes from `StringGrid1GetEditMask()` with no argument. The delegate gets it once, at construction, as a plain `QString`. A start time with more integer digits than that one mask allows cannot be shown or typed in the editor. I'll make the mask a function of the cell's text. It keeps a floor of four integer digits and three decimals, and widens the integer part to match the value. The delegate then holds a callable and applies it per cell in `createEditor`. An empty cell gets the default mask.

The view also needs a way to follow the project without side effects. `RefreshTrackView` fetches the order afresh and selects the top track. That is wrong for renames, gain changes and reopening the window, because it throws away a right-hand list still being built. I'm adding `FollowProject`. It refreshes the item names in both lists and shows the selected track, or the previously shown one when nothing is selected, or else the first in the order. If none of those exists it clears the display. It never selects anything. `ListBox1Click` will share the display step through `showTrack`, which works out `shownIndex` from the slot rather than trusting the clicked index.

`ValueListEditor1Validate` takes `before` as a const reference. The window passes a saved string, but a caller may pass `cells[row - 1]` itself. The function rewrites that cell, so the reference then reads the new text and a bad value "restores" to garbage. Taking `before` by value removes the aliasing. Because `applySettings` is called without devices and toggles, I'll also announce `TrackChange::Named` when the name changed, and `Values` either way, so other panels follow what was typed.

On the window side, Button2 and list clicks are probably wrapped so the view's own changes don't bounce back to it. The delegate constructor signature changes for the mask. The header comments need updating for the copied `before` and the new methods.

Tests should pin down four things. First, Enter on row 1 moves only the first clip and leaves a clip dragged to 7.0 at 7.0. After the second row's slot is reused by a clip on track B, Enter on row 2 returns "0005.000" and moves neither clip. Second, the mask widens with the digit count: "12000.000" gives five integer zeros, and an empty cell gives the default. Third, `FollowProject` shows the selected track's new gain and name, keeps the half-built left and right lists, and leaves `SelectedTrack` alone, including when it is -1. Fourth, a bad value for volume or gain, validated against the cell itself, leaves the cell as it was.